The 4x multisampled freeform pass sets up its own outputs inline. It creates the RGBA16Float tiled output over the screen bounds and the pooled multisample attachment, and each tile's draw builds its own single-layer resolve view. Other multisampled passes need exactly the same setup. It should be reusable from this header so those passes do not each copy it.

Today `freeform` creates the output with `new_tiled_texture_to_render_in_screen_bounds` (RGBA16Float, `TextureKind::render(1)`). It then probably fetches an exact-size multisample attachment from the context's pool and makes a view of it. The anonymous `draw_tile` builds a D2 view of the tile's layer (`base_layer = tile.layer`, `layer_count = 1`) to use as the resolve target. I want to split this into two header-level functions. The first returns a struct that holds the output, the `TextureHandle` and the multisample view, so the pool handle stays alive as long as the view. The second returns a tile's layer view. I could instead expose the whole `freeform` pipeline step, but other passes have their own pipelines and bindings. Only the attachment setup and the per-tile resolve view are shared.

`draw_tile` and `freeform` both switch to the helpers. Their behaviour stays the same, including the "Tiled Texture Render View" label and the error propagation through `fail`. Both helpers need the header declarations. A test should check three things: the multisample texture matches the output's width and height, the layer view covers only `tile.layer`, and freeform output is unchanged.